Every animation frame clears the whole second picture and copies the entire background plane onto it. Most of the picture does not change from one frame to the next, yet all of it is redrawn and has to be repainted. Each frame should redraw only where the last frame drew and where the plane has changed since. The result must be exactly the picture a full clear and copy would give, at any device pixel ratio.

Today animation_frame calls g.clear() on picture2 and then transparent_blt over the whole blt.dest from picture1 with colors::kKey. After that it draws the crank arm, rod, pin dot, spring and load. So every step wipes and recopies the full image, and take_dirty reports far more than the moving parts. I want the clear and the background copy done together, limited to what the previous frame touched plus whatever changed on the plane. That calls for a background-refresh routine on the surface that knows both surfaces' dirty regions. It needs to read and reset picture1's dirty record, so picture1 can no longer be const here. The header declaration and its comment have to change with it.

The hard part is exactness. With a fractional ratio, mapped rectangles must round the same way wherever they sit, and partial copies must round outward, or seams appear. A test should compare incremental frames against a blank surface given the whole copy, at ratios 1 and 1.5. It should also check that the dirty rectangle covers the old machine, the new machine and the new trajectory.